Every frame-level test repeats the same ceremony. It builds a FrameHarness, connects or skips with MARLIX_QT_CONNECT_OR_SKIP, sets the script, and calls RunAndWait with a file-local ExecuteScript helper that only forwards to frame.Runs().ExecuteScript(). That helper is copied into several test files. The repetition hides what each test is checking and invites drift between copies. The harness should let a test open a connected frame on a given server and run a script to completion in one readable step. Tests should then state only their SQL and their expectations.

Right now the conversion test, like its siblings for grid edits and script faults, declares an anonymous-namespace ExecuteScript(CMainFrame&) that calls frame.Runs().ExecuteScript(). Each test but the unterminated-comment one then goes through the same steps: construct FrameHarness h, call MARLIX_QT_CONNECT_OR_SKIP(h, Server::SQLite), call h.SetScript with the text, and call QVERIFY(h.RunAndWait(ExecuteScript)). The copy-as-upsert test does this twice, once to create and fill the fruit table and once for the two selects, the first of which carries a METADATA block that names the key. None of that plumbing is what the test is about.

I plan to fold the construct-and-connect pair into one macro, MARLIX_QT_FRAME_ON(h, server), which declares the harness and skips when the server is unavailable. I also plan to add a harness method, RunScript(text), that sets the script, runs it and waits, returning the same success flag RunAndWait returns so QVERIFY still guards it. I prefer this to keeping RunAndWait with a callback, because nearly every caller passes this exact callback. The harness probably already owns SetScript and the frame, so the helper belongs there rather than being copied into each file. The helper and the macro live in shared test support, which I still need to update. The per-file ExecuteScript copies then go away.

One caller needs care. The unterminated-comment test in the script-fault file must not wait, because nothing runs. There I will keep SetScript and call h.Frame().Runs().ExecuteScript() directly, and then assert that Execution() is not running. The refactor must keep the scripts byte-for-byte, including the METADATA text. The expectations after each run stay unchanged: two grids, and the keyed result first.